Text messages do not reach dialog controls. Sending WM_SETTEXT, WM_GETTEXT or WM_GETTEXTLENGTH to a control's handle returns 0 and changes nothing, although SetDlgItemText and GetDlgItemText work on the same control by its dialog and ID. Programs written for Win32 often talk to a control through its handle, so their labels, fields and buttons keep stale text or read back empty. Sending a message to a control should behave like calling the matching dialog-item function. This should hold for wide and 8-bit callers alike, and for every kind of control, including drop-down lists and class windows.

Right now SendMessageW sends a dialog handle to DialogWindow::send. For any other handle it looks up the object, applies WM_SETFONT itself if the object is a widget and the font resolves, and then passes the message to WindowMessages::window_message if the object implements it. A label, field, push button or text box that has no text case in window_message gets 0 back for a text message. SetDlgItemTextW and GetDlgItemTextW skip messages entirely. They ask the DialogWindow for set_control_text and control_text, which probably switch on a stored control kind. So there are two ways into a control's text, and only one of them works.

I want each control to own its text through window_message and to answer WM_GETTEXT, WM_GETTEXTLENGTH and WM_SETTEXT there. Anything a control does not handle should go to a shared default_window_message, which I expect to take over the WM_SETFONT handling that SendMessageW does inline today. SendMessageW then becomes simple routing: a dialog goes to send, an object implementing WindowMessages goes to window_message, any other widget goes to default_window_message, and everything else gets 0. A null object falls through both casts and still returns 0. I could keep set_control_text and add the messages beside it, but then the two paths would drift apart. Instead I make the dialog-item functions thin wrappers: GetDlgItem, then WM_SETTEXT or WM_GETTEXT with the caller's size as the WPARAM. With that, the control kind tag on MadeControl has nothing left to do, and I can drop it from the make_* factories.

Edge cases need care. GetDlgItemTextW still rejects a null buffer or a non-positive size, and it writes the terminator first, so a missing item leaves an empty string and returns 0. Truncation to size minus one now depends on the copy helper, so it needs a check. SetWindowTextW should decode the title with the same text_in helper the controls use, so a null pointer is treated the same way everywhere. A drop-down list is the odd one: its text is the chosen string, not whatever WM_SETTEXT stored. On the 8-bit side, SendMessageA has to convert text messages to and from code page 1252 before passing them on to the wide path. A zero byte inside the converted text cuts it short.

Tests should check round trips through the handle against the dialog-item functions for each control kind. They should cover truncation when the buffer is exactly the length, the return for a missing control ID, WM_GETTEXTLENGTH matching what WM_GETTEXT copies, the drop-down reporting its current selection, and the 8-bit path carrying a character outside ASCII.